The two builders that turn SDO ordinates into point shapes, one for a single point and one for a multipoint, are near-identical copies. They differ only in how the target shape type is chosen and whether a single point or a cluster is built. Their error messages and malformed-geometry checks already read the same. Any fix to one has to be repeated by hand in the other, and they can drift apart. Both public entry points should keep their exact present behaviour, messages included, with the duplicated body kept in one place.

Right now createShapePointFromOrdinates and createMultiShapePointFromOrdinates each set up a tvShapeBuffers, a Prepared of SHPT_NULL and a BUILD_FAILED result. Each builds a Source, reports a "Malformed geometry, element info shorter than a triplet" error when source.triplets is zero, otherwise calls buildPoints, and then hands everything to finishBuilder. The multipoint version even reuses the failure text that names createShapePointFromOrdinates. There are only two real differences. The single version takes its type from getShapeTypeForGType(source.gtype) and passes true to buildPoints. The multipoint version picks SHPT_MULTIPOINTZ or SHPT_MULTIPOINT from source.z and passes false.

I'll move the shared body into one helper in an anonymous namespace, taking the geometry and a bool for "single". The helper chooses the type from that flag and passes the same flag through to buildPoints. I considered having the helper take a Target instead. That doesn't work, because the type depends on the Source, which is only built after the null check. So a flag the helper reads after constructing Source is the simplest option. The two public functions become one-line wrappers, keeping their signatures so callers elsewhere need no change. The helper stays in the anonymous namespace so it adds nothing to the file's external surface. I'm keeping the shared failure string unchanged on purpose so the messages users see stay identical.

The edge cases must behave as before. A null geometry still falls through to finishBuilder with BUILD_FAILED. Zero triplets still reports the malformed error with the element count. A Z flag still selects SHPT_MULTIPOINTZ only on the multipoint path. Tests should cover both entry points on 2D and 3D inputs, a null pointer and a short element-info array. They should check the resulting shape types, vertex counts and error text.